When a run commits, writing the change log costs too much memory: the run's records are first joined into one large text and then converted to UTF-8. A first run records every entry of every folder, so this doubles a large buffer. Folder listing also sits inline in Profile::commit, where it cannot be tested on its own. I want the log bytes built without the extra text, the output byte for byte the same, and folder listing callable on its own.

Today Profile::commit writes the change log with build->records.join(QString()).toUtf8(). That makes a whole QString the size of every record put together, and only then encodes it. On a first run the records cover every folder entry, so this temporary is large. I will add joinedUtf8 next to buildProfile in the header. It sums the UTF-16 lengths, asks a QStringEncoder for requiredSpace, and appends each text straight into one uninitialised QByteArray, then truncates it to the real end. I use the encoder and not a toUtf8 call per record, because the encoder keeps its state across texts and there is only one allocation. The edge cases are characters outside the BMP, which take two UTF-16 units and four bytes, empty records, and an empty list. The test checks that the result equals join().toUtf8() for those inputs and is empty for {}.

While I'm in commit, the folder-listing lambda has the listing logic inline. I will move it to readFolder(hostPath) with the same behaviour. If the path is not a directory, the listing keeps its default, probably missing. If it is a directory that cannot be read, the state is Unreadable. Otherwise the state is Listed and the names are every entry, hidden and system ones included, unsorted. The lambda then only maps the macOS path through root.host.